Pointing the repair tool at a FIFO with no writer makes it hang forever while opening the input. And when the input is a directory, a device or a socket, or cannot be opened at all, the tool just treats the source as invalid and never says why. The tool should never block on opening its input. When it rejects an input, the user should get a specific reason, such as "it is a FIFO, not a file" or the system error text, so they can fix the path they passed.

Right now FileSource opens the path with O_RDONLY | O_CLOEXEC, then fstats it and closes the descriptor if the stat fails or the target is not a regular file. The check only happens after the open returns. For a FIFO with no writer, a blocking open never returns, so the check is never reached. Every failure path also just leaves fd_ at -1, so ok() is false and the caller has nothing to report.

I'll add O_NONBLOCK to the open so it returns at once. I'll also add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. Then I fstat, and only for a regular file do I clear O_NONBLOCK again with fcntl. Reads of a regular file never wait, so this is mostly tidiness, but it keeps the descriptor in ordinary mode for any later code that uses fd(). The other approach is stat-before-open. I'm not taking it because it inspects the path rather than the descriptor, and the file could be swapped between the two calls. Each failure sets a new error_ string: strerror(errno) for failures of open, fstat or fcntl, and "it is <kind>, not a file" for non-regular types. A small helper maps the mode to "a directory", "a FIFO", "a character device", "a block device", "a socket", or "something else". fd_ and size_ are assigned only on full success, so ok() keeps its meaning.

The header needs an error() accessor and the member. The doc comment should describe the non-waiting open. Callers that report a failed open should probably pass error() on, and that still needs a look. Tests should cover a FIFO with no writer, which must return promptly with the FIFO message, plus a directory, a missing path showing the strerror text, and a regular file that stays ok with the right size.